The SimpleTimer test that expects exactly one "KarvSimpleTimerWindow" message-only window counts that class across the whole machine. When the client suites run at the same time and their Client.exe has its own timer window, the count goes above one and the test fails spuriously. It should count only this process's windows.

Today the test walks every message-only window of class "KarvSimpleTimerWindow" with FindWindowExA(HWND_MESSAGE, ...) and expects the total to be 1. FindWindowExA enumerates every process's message-only windows. Any other program using the same timer code, such as Client.exe launched by the client suites, adds its own window, so the count depends on what else is running. The claim being tested is that this process shares one window among its three timers.

The fix is to filter in the loop. For each window found, I ask GetWindowThreadProcessId for its owner and count it only when that pid equals GetCurrentProcessId(). That is the same pid check the client-side window watchers already use. Restricting to the current thread would also work, but the process filter matches the comment's intent. I leave the later ThreadWindows check for a top-level window as it is. The comment gets a note about why other processes are excluded.